In the GTK backend, a child window that is visible itself but has a hidden ancestor still shows. This is common when a dialog hides a panel or tab page that holds controls. All widgets of a top-level sit flat in one placer, so hiding the panel hides only the panel's own widget. Its children and their scroll bars stay on screen. A window moved under a hidden or visible parent also keeps its old shown state. Child windows should appear only when they and every ancestor up to the top-level are visible, as the model says.

Today window_visibility_changed reads only the window's own WS_VISIBLE bit. It then shows or hides either the toplevel or the child's widget. Because every child widget of a top-level is placed straight into that top-level's placer, next to its parent's widget rather than inside it, GTK has no nesting to carry a hidden state down. Hiding a panel leaves its descendants' widgets and their scroll bars visible. place() also calls sync_window_bars for any non-control window, which can bring a hidden window's bars back.

My plan is to decide a child's visibility from the whole chain. shown_in_root walks from the window through get_parent until reaching the window whose get_root is itself. It fails on the first window without WS_VISIBLE, and the top-level's own bit does not count. A top-level window keeps the old direct show or hide of n->toplevel. For a child, show_tree recurses over child_windows. When hiding, it hides each widget and each non-null entry in n->bars. When showing, it places and shows the widget, and passes shown && child's own WS_VISIBLE down, so a child hidden by itself stays hidden under a shown parent. I could instead make the placer nest widgets like the model does, but that would redo placement and bar layout throughout. Walking the tree on each change is far smaller.

Reparenting can change the answer without any style change. So I add a window_reparented override that reruns show_tree with shown_in_root. This needs the declarations in the backend header. I still need to check that the layer actually calls window_reparented wherever parents change. place() gets the shown_in_root guard so that a hidden window does not get its bars synced again.

Tests should check four things. First, hiding a parent hides a visible grandchild and its scroll bars. Second, showing the parent again restores only the descendants that are visible themselves. Third, moving a visible child under a hidden parent hides it, and moving it back shows it. Fourth, a top-level's own show and hide still work.